The main window class and its helper windows still carry opaque names: TOTP, MyHandler, TForm1, TFormDetect, TForm_About. Anyone reading the window code or its tests has to guess what each one is. Give them descriptive names, and keep the production-log test building and passing against the renamed window.

The production-log test keeps a raw pointer to the window, typed as TOTP. Its stored-configuration case calls MyHandler(TNotification::ConfigurationStored, 1) twice. The first call checks that the DP3B-versus-DP2B confirmation is asked. The second checks that nothing is asked once the families match. The window class is being renamed to TMainWindow and its handler to HandleNotification. The old names said nothing about their role. The header comment already calls the class "the main window" and "the one receiver of the programmer's notifications". So this test has to follow the rename, or it stops compiling.

I am keeping it a pure rename. The notification values, the result byte and the expected dialog text stay exactly the same. That way the test still pins down the family-mismatch prompt and its absence on the repeat call. The pointer member changes type only. How it is assigned in setup probably needs the same treatment, and so does any include of the old OTP header, so I will check those. Other tests are moving to the new header paths and the renamed timer slots, so I will also look for any remaining TOTP references across the test files.